ReadLock and BuildLock each hand-write the same logic for taking a global busy flag, remembering whether they got it, and clearing it on destruction. I want that logic to live in one place so the two guards cannot drift apart, with no change to how either lock behaves.

Right now ReadLock's constructor checks g_reading and sets both it and held_ when the flag is free. Its destructor clears g_reading only if held_ is set, and the class deletes copy construction and assignment and exposes Held(). BuildLock repeats the same sequence against g_building. Two copies of a small ownership protocol are easy to break in only one of them, for example by dropping the held_ check in one destructor.

I'll move the shared logic into a FlagLock base in the BuildLock header that takes a reference to the flag. ReadLock and BuildLock then become thin subclasses, each passing its own file-local flag. This is better than a free helper function because the guard still has to own the release and stay non-copyable. The base has to keep exactly the same semantics. It releases only when it acquired, it stays non-copyable, and Held() is still public. ReadInProgress and BuildInProgress don't change. Tests should check three things: a second ReadLock taken while one is alive reports Held() false; destroying that second lock leaves the flag set; and destroying the first lock clears the flag.